Two problems in the shared delegates used by the Vexil channels. When an acknowledgement fails, the "Ack failure" error line comes from the shared source file, so each channel's own log settings do not control it. Also, when a downstream connection gets a reply whose code is not success, its body (often a chunked error page) is still given to the stream reader. That can produce spurious framing errors instead of ending the connection with the status mapped from the code.

Today `AckDelegate::OnResponseComplete` maps the HTTP code, logs the status name and response body with `ORVO_LOG` when the result is not SUCCESS, and then calls the callback. That log call lives in the shared file, so the shared file's log level applies, not the level of the channel that sent the ack. I will have each channel pass in a small logging function defined in its own source file, and the delegate will call it on failure. A plain function pointer is enough because the logger needs no captured state. That is cheaper and simpler than a `std::function`, and better than threading a level or tag through the constructor. Both channel files must define the logger and pass `&LogAckFailure`.

For `DownstreamDelegate`, each subclass currently overrides `OnResponseDataChunkReceived` directly and reads chunks whatever the code was. I will make the base override final: it forwards to a new pure virtual `ReadResponseData` only when `connect_status_` is SUCCESS, and drops the chunk otherwise. Both `ConnectDelegate` classes then rename their override. I still need to confirm that `connect_status_` is not SUCCESS before a code arrives, so that early chunks are also dropped. Tests should check that a non-200 reply with a body produces no notifications and ends with the status mapped from its code, and that ack failures still get logged.